When a test starts a machine program again in a folder where an earlier run already wrote its output file, the new run's output is appended to the old output. The old "ready on" line is still in the file, so a check for readiness can be fooled into believing the new machine is ready when it is not. Each start should begin with an empty output file, so that only the current run's lines are in it.

The MachineProgram constructor spawns the program with posix_spawn. It connects the read end of a pipe to stdin and opens outputFile_ as stdout with O_WRONLY | O_CREAT | O_APPEND, then dups stdout onto stderr. Because the open appends, a second start in the same folder adds to the previous run's text. Something that watches that file for "ready on" probably reads it from the top, so it can find the last machine's line and go ahead before the new machine is listening. Truncating on open fixes this at the source. The other choice, making every reader remember an offset or delete the file before starting, spreads the fix to each caller. O_TRUNC keeps O_CREAT and the 0644 mode, so a first start behaves exactly as it does now.

One edge case needs care. If anything relied on keeping earlier output in that file, for example for diagnostics across restarts, that history is now lost. I should check that no caller wants it. I'll also leave a short comment saying why the open truncates. A test should start a machine in a folder, stop it, and start it again in the same folder. It should then check that the file holds only the second run's output, and that waiting for "ready on" does not return before the new machine has written it.